The one-year pass-search benchmark drives the orbit code through process-wide globals: the model time and step, the search propagation counter, the observer location in data::Qth, and a shared default model that must be reset before each run. The orbit API is moving to an explicit per-caller model, and the benchmark needs to follow it. It should build its own model for the observer, count propagations on it, and not touch shared state.

Today one_year resets shared orbit state and writes the observer into data::Qth. It sets the observer for 2018 with set_observer_for_year, then writes orbit::ModelTime and ModelStep before each prepare_elements and propagate call. next_pass is handed orbit::DefaultModel, and the work is counted through the global orbit::SearchPropagations. The orbit functions now take a model as their first argument. The display side keeps its own screen::DefaultModel, and tests construct an orbit::Model from a Station. So the benchmark should do the same. It constructs a local orbit::Model m with Station{52.37, -4.89}, calls set_observer(m, ...) with the same coordinates, height 0.0 and year 2018.0, and threads m through prepare_elements, propagate and next_pass.

I could keep the benchmark on screen::DefaultModel to change less. But that would tie a pure orbit benchmark to the screen layer and keep hidden shared state, which is what this move is trying to get rid of. With a local model, the reset call and the data::Qth writes are no longer needed. The counter moves to m.search.propagations. It is still zeroed at the start of each iteration and read after the loop, so propagations_per_pass keeps its meaning. The Station coordinates and the set_observer arguments must match. The pass and propagation counters are the natural check that a year of search still finds the same passes with the same propagation work. I should also check that data::Qth is no longer read anywhere on this path.